The platform layer's form and application classes have application-specific behaviour built in. A start-up benchmark hook prints first-paint timing when an environment variable is set, and the window icon path is hard-coded. Applications should be able to ask to be told when a window's first frame is drawn and choose their own icon, so the platform code stays generic.

Today TForm::paintEvent checks OPTICA_REPORT_FIRST_PAINT once through a static flag. When that is set and the form is the application's MainForm, it prints the steady-clock time as "first-paint" followed by nanoseconds and flushes stdout. That ties the generic form to one program's benchmark, to the environment, and to chrono and cstdio. The TApplication constructor also loads ":/icons/optica.png" by itself. I want TForm to store a std::function that the caller registers. On the first paint it fires once and clears itself. Using std::exchange to null the member before invoking it means the callback runs at most once, even if it triggers another paint, and it also lets the callback register a new one.

A per-form callback is better than a global flag. Any form can be watched, the MainForm check is no longer needed, and the application decides what to print. The icon moves into a TApplication::SetIcon(picture) call, which still ignores a null icon. The headers need <utility> and can drop <chrono> and <cstdio>. The application code probably needs to register the callback itself and call SetIcon. The example paths in the comments get generic names. A test should show that the callback fires exactly once across several paints, and that nothing happens when no callback is set.